When the checkout has no open session, the sale screen now offers the opening screen before anything else. The startup benchmark only closes the sale screen's modal, so it would stall at the opening prompt. It needs to dismiss the opening, leaving it for later, and still reach the sale screen.

The benchmark BM_InicioAteTelaDeVenda starts a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget(), and if the widget is the dialog named "TFCaixa" it calls done(Accepted) so startup can finish. The demo data has its checkout closed, and the sale screen now opens TFIniciaMovimento as a modal first. The watcher ignores that dialog, so the run would hang there and TFCaixa would never be reached. Most of the other tests handle the same case by answering TFIniciaMovimento with mrCancel.

I am keeping the single watcher and adding one branch to it. If the active modal is TFIniciaMovimento, it calls done(Rejected), which leaves the opening for later and matches the cancel the tests use. Otherwise, if the modal is TFCaixa, it accepts as before. Because the timer keeps firing, it handles the two modals in sequence without tracking any state. I'm renaming the local from caixa to janela, since it can now be either screen, and updating the comment to say why the opening appears. What is measured still ends at the sale screen.